The helper that looks up a window's control by its design name, and ends the test run if the control is missing, lives privately in one test file. Other tests need the same lookup. It should be shareable so they don't each grow their own copy.

Right now this test file defines a template `named` next to helpers like `usClock` and `FixedClock`. It takes a window and a name, calls `findChild<QObject *>` with that name, and `dynamic_cast`s the result to the requested control type. If nothing matches, it calls `qFatal` with the window's objectName and the missing name. That behaviour is useful to any test that drives a designed window. Keeping it private here means every other test would copy it, and the copies could drift apart, for example in the fatal message or the cast.

I am moving it unchanged into a shared support header, which I include as "support/named.h" beside "support/scriptedmodule.h", and deleting the local definition. The new header needs the QObject and qFatal includes it relies on, and the template should stay inline in the header. Call sites here keep using `named<...>(window, "name")`, so they shouldn't change. I still need to check other test files for similar local copies that can switch to the header. A small test could confirm that a missing name still aborts the run and a present one returns the typed control.